The shared fixture behind the simulated-link page tests has drifted into clutter. It pulls in wizard headers it does not need and keeps a one-line settings accessor. Its helpers sit out of order: Next and Back are cut off from GoTo by the calibration helpers. Some comments are wordy or no longer say what the code does. TurnTo checks the unit's reply by hand instead of the usual way. I want the fixture trimmed and regrouped so it reads as a coherent toolkit for the page tests, with behaviour the tests rely on left unchanged.

The fixture today includes InstallationWizard.h, PageIndex.h and QtUiThread.h next to StandardPages.h. It exposes Settings() as a wrapper around objects.settings, and StartUnit is its only caller among the lines I'm editing. It also holds a private CUnansweredBoxGuard member. The helper methods run in this order: GoTo, then BoxesOf, Button, Result, TurnTo and Settled, and only then Next and Back. That is why the comment "Presses Next or Back and lets the step end" hangs far from GoTo, the navigation helper it belongs beside. TurnTo checks the heading command by testing that the reply starts with "ok heading" through rfind.

I'll put the navigation helpers together. GoTo, Next and Back go in one group under one comment: "Goes to `page`, or presses Next or Back, and lets the step end". The box and calibration helpers follow as a second group, with BoxesOf leading it. Button, Result, TurnTo and Settled keep their bodies apart from TurnTo's reply check. I'll shorten Settled's comment to what it does. It waits until the average heading is within `degrees` of the simulated output, then lets two page ticks pass. The code stays the same: RunEventsUntil on the remainder test, then RunEventsFor over 2 * CWizardPage::kPageTickMs.

For TurnTo I'll use an Ok(...) check on the command reply rather than spelling out the rfind prefix test. I should confirm that Ok is reachable from this header and accepts what unit.Command returns. I also need to check that it really tests for a successful reply and not something looser than the old prefix test. If it is looser, the assertion would get weaker without anyone noticing.

The Settings() accessor goes away, and StartUnit writes "ComPort" through objects.settings directly. Before deleting it I have to search the test files for other callers of Settings(). Any I find must switch to objects.settings or the change will not compile. Dropping the three wizard includes carries the same risk. The fixture still names CInstallationSession, CWizardPage and the wizard itself, so those declarations have to arrive through StandardPages.h or another include. I also need to check every test file that leaned on this header for PageIndex constants such as kCoarsePage or kMountPage. Any of them may need its own include now.

Removing the CUnansweredBoxGuard member needs the most care. As far as I can tell it is how the fixture catches a message box that nothing answered. If I take it out of the fixture, I need to be sure that protection still exists somewhere. Either the guard has moved elsewhere in the suite or the tests that show boxes manage them themselves. The connection page test, for instance, keeps its own CBoxAnswerer. I won't drop the member until I've confirmed which of these holds, because a silently hanging box would be worse than clutter.

No new test is needed, since nothing about what the pages do should change. The check is that the whole simulated-link suite still builds and passes unchanged. That covers the coarse, fine and connection page tests that use TurnTo, Settled, BoxesOf, Next and Back, and StartUnit's saved "ComPort". TurnTo must still fail loudly when the unit rejects a heading command. A page that raises an unexpected box must still be caught rather than let a test pass.